Cleaning up what an interrupted save leaves behind is unreliable. Leftovers are recognised only by a dot and six mixed-case letters after one of our file names. That guess misses real leftovers, for example any with a digit in the random part, or with no capital after the first letter. It can also delete a user's own copy such as データ.txt.MyCopy. Saves should leave temporaries under a name no user would pick. The cleanup should remove exactly those, as regular files only, and keep everything else.

Right now removeLeftovers relies on the file naming QSaveFile uses: the file's name, a dot, and six random letters. Because a user might add a six-letter suffix to a copy, isSaveSuffix has to guess. It accepts only letters, needs at least one lowercase letter, and needs an uppercase letter somewhere after the first character. Its own comment admits about one real leftover in twenty is left behind. A name like データ.txt.MyCopy still looks like a save temporary, so a user's copy can be deleted. There is no version of that heuristic that is correct both ways.

The root fix is to choose the temporary name ourselves. TextFile is changing to write its temporary file on its own instead of using QSaveFile. It will use a mark, kSaveMark, which is ".kotohana-tmp-", then six random characters drawn from A–Z, a–z and 0–9. With that naming, the cleanup can match exactly. A static QRegularExpression anchored at both ends captures the base name, then the escaped mark, then six characters from [A-Za-z0-9]. I build it from kSaveMark so the two cannot drift apart. The captured base is checked against ownFiles without regard to case, as before, so 設定.TXT still pairs with 設定.txt. isSaveSuffix and the anonymous namespace go away. The entry listing still uses QDir::Files with NoSymLinks, so folders and links named like leftovers stay untouched.

The header comment should describe the new name and give データ.txt.MyCopy as an example of a file that stays. The test should cover several cases. Leftovers with a digit must be removed. Four- or seven-character tails must stay. Leftovers of files not in the list must stay, and so must a bare mark with no base name. A folder and a symlink named like a leftover must survive. Plain six-letter suffixes, which the old heuristic would have taken, must be kept.